On Windows, extracting an archive entry whose name contains ":" past a drive letter (for example "logs/run-10:15:30.txt") does not give a real file, because Windows reads the rest of the name as a stream of another file. Such entries should fail on their own, with a clear message saying why. The other entries should still be extracted and the exit status should report the failure.

Today EntryStep only catches create errors before it calls OnStartUnZip. A name like "run-10:15:30.txt" goes straight to the file system, and on Windows that probably ends up writing a stream onto a file called "run-10" instead of failing. I want the platform layer to decide, because Linux names can hold any byte except "/" and NUL. So the check there returns an empty reason, and the Windows side rejects ":" except as a leading drive letter. I won't filter names in the engine, since a ":" is legal on Linux. The engine then fails the entry with a new failure code and skips it as a create error. The command-line watcher also needs a change. Its OnSkippingFile handler normally words the skip from the skip reason, but for this failure it should print the engine's own text, since a plain create-error message would hide the cause.

The Windows test table gets a case with one entry that has such a name and one normal entry. It should pin exit status 1, "1 of 2 entries extracted" and the ":" wording.